The menu can only be driven with the mouse. Players using the keyboard or a gamepad cannot move between its buttons and panels or press them. I want keys and a pad to move a visible focus between the menu's controls, with Enter pressing the focused control. Escape should back out of an open panel to its main button rather than quitting the menu at once.

Right now doUserInput reads KInput::getMouseX, getMouseY and getLeftButtonState straight into mx, my and bt. Every handler takes those values: gameSettings, drawOpenPanel, detectVolumeSlide, detectBubbleChange and DoHighscoreInput. In doMenu, Escape breaks out of the loop without condition. Rather than teach each handler about keys, I'll make one source for the pointer. readMenuPointer returns the mouse normally. While keys or a pad are steering, it returns the centre of the focused control, and Enter turns into a press that lasts one frame. The existing hit tests and the click sound on the press edge then work unchanged.

drawMenuFocus draws a frame around the focused control, only in keyboard/pad mode. It is called at the end of doUserInput, after drawLitMainButton, so it sits on top. menuFocusBack handles Escape. When the focus is inside a panel, it moves the focus to that panel's main button and returns true, so doMenu does not break. Otherwise doMenu breaks as before. Tests should check four things: Enter gives exactly one press, moving the mouse brings back normal pointer behaviour, Escape inside a panel moves the focus instead of quitting, and the focus frame is not drawn while the mouse is in use.